When a port refuses a flood of connections, for example from a host outside its AllowedHosts, every refusal probably writes its own event log line. Ten thousand attempts in a minute would then bury everything else in the log. For each connection, I want the log to keep the first ten event lines in a minute in full. The rest should be held back and reported as one line with their count once that minute ends, so the log stays readable during a storm.

Refusals happen in the listener's connection-request handler. A host that fails the port's AllowedHosts filter gets a line like "Connection (0) refused connection from 10.9.9.9:40001 (not in AllowedHosts)". I see nothing today that caps how many of these lines are written. I want a per-connection budget of ten lines per minute. Further events in that minute are only counted, and when the minute closes one line reports them: "Connection (0): 9950 more connection events in the last minute". Measuring the minute by ticks of the port Supervisor's timer, not by reading a clock, keeps it deterministic in tests. A plain cap with no summary would hide how big the storm was. A summary line after every event would not reduce anything. The summary should probably appear only when something was actually held back.

The test sets AllowedHosts to 10.0.0.0/24 and connects from 10.9.9.9:40001. It builds an AlarmLink and a Supervisor, which means including ports/supervision.h. For 60 rounds it fires 10000/60 requests and then calls Timer_Update_Timer ten times. That is 9960 refusals in total, spread over 600 ticks, which presumably make up one minute. It keeps only the log lines that start with "Connection (0)" and expects exactly eleven of them. The tenth must still be the full refusal text. The eleventh must report exactly 9950 held-back events, which pins both the limit of ten and the counting of the rest.